The serial timing benchmark only exercises the family B radio (Heron). It starts the simulator once, reads and writes a family B image, and reports wall time against the line limit and CPU share. Family C radios (Osprey) use the same serial path but are never measured, so a slowdown or CPU spike specific to them would go unnoticed. The benchmark should measure both families, each against its own simulated radio and memory. Every result line should say which radio it belongs to, and the exit status should reflect whether all families met the targets.

Right now main creates a temporary directory and starts one simulator process with `--memory` pointing at memory.bin plus any extra simulator arguments. It reads the device path from the simulator's first output line. It then builds a single image with `core::familyB::BuildImage(StartupState(), Target::Radio)` and runs a read and a write over a fresh QSerialPort each time. For each run it computes wall/limit and cpu/wall, folds the result into `met`, and prints a line that starts with the direction. After both runs it terminates the simulator. Nothing in this flow knows about family C, so those radios never get timed.

A simulated radio presumably speaks one family's protocol per process. So I can't just add a second image and run it against the same device. Each family needs its own simulator instance, started with a `--family` argument naming the family. I need to check that the simulator accepts that flag and that B and C are the values it expects. Each instance also gets its own memory file in the temporary directory, named after the family, so one family's memory contents never leak into the other's run.

The simplest way to do this is a small local table of programs. Each entry holds a display name, the family letter passed to the simulator, and the already built image. The whole start, read, write, terminate sequence then goes inside a loop over that table. The other option, copying the existing block once per family, would duplicate the output formatting and the error handling, and the two copies would drift apart. With the table, adding a family later means adding one row.

Both images will be built with a shared `core::Target::Radio` instead of the family B scoped enum. I still need to confirm that Target now lives in the core namespace and that `core::familyC` provides BuildImage and StartupState with the same shape as family B. I also need to include the family C header. The received.chp output path can stay shared, because each run overwrites it before the next one starts.

The output needs the program name in front. The name column gets width 7, which fits "Heron" and "Osprey" with a space after. The direction keeps its width of 6. The failure message should also carry the program name, so that a failed write on one family can't be mistaken for the other. The summary line about the targets and the final exit code (0 if everything was met, 1 otherwise) stay as they are. Because `met` is accumulated across both families, a miss in either one fails the run. The simulator is terminated and waited on at the end of each family's iteration, so the second instance never runs next to the first or competes with it for CPU during measurement. That matters for the cpu-share figure.

To check the result, I want to see four measurement lines, Heron read and write then Osprey read and write, each with its own wall, limit and cpu figures. A miss in only one family should still give exit status 1. If the simulator can't start for either family, the tool should print the cannot-start message and return 2. Finally, the second simulator should get `--family C` and a separate memory file rather than reusing the first family's.